The frustum sphere and box tests run once per object per frame and are among the hottest code in culling, yet each call does more work than it needs to. The box test builds its min and max corners in scalar code and then broadcasts each coordinate separately. Both tests extract and merge several comparison masks one at a time, and the sphere test runs compares whose result cannot matter. I want both tests cheaper per call, with exactly the same answers as now. That includes NaN and negative radii, the rule that an outside sphere leaves `*inside` untouched, and reading no memory beyond the 12 bytes of each `Vec3` argument.

Today `TestSphere` computes signed distances for the six planes, packed into two registers whose last two lanes are padding. It takes one `_mm_movemask_ps` per register for "behind", shifts, ORs and masks with `0x3F`. When `inside` is non-null it does the same again for "in front", each of those built from a `cmpge` against zero and a `cmpgt` against the radius. `TestBox` forms `centre - half` and `centre + half` as scalar `Vec3`s, splats six floats with `_mm_set1_ps`, and rebuilds the same values once more with `_mm_setr_ps` for the corner-extent check. It then ORs two more movemasks on top of the plane result.

For merging masks, I'll pack instead of issuing several movemasks. Compare results are all-ones or all-zeros per lane, so `_mm_packs_epi32` turns them into -1 or 0 words with no loss, and `_mm_packs_epi16` turns those into bytes. One `_mm_movemask_epi8` then reports behind in bits 0–7 and front (or beyond) in bits 8–15. This needs SSE2, so the header has to include `emmintrin.h` instead of `xmmintrin.h`. The masks must be exact. In the sphere test the padding planes give s = 0, and `limit = min(0, -r)` is never above 0 and is NaN for a NaN radius. So padding never reads as behind, and the low byte needs no mask, while front needs `0x3F00`. In the box test `cmpngt(s, 0)` is true for the padding lanes, so the early exit masks with `0x0FFF` and the combined one with `0x773F`, skipping words 6–7 and the unused lane 3 of each face comparison.

The front test can drop a compare. If r is not below zero, s > r already implies s >= 0. A NaN r makes `cmpgt` false, as the AND did before, and -0 passes `!(r < 0)` correctly. If r is negative, s >= 0 implies s > r. A NaN distance fails both forms. Branching on `r < 0` is fine because negative radii are almost certainly rare, so I'll hint the likely path. When `inside` is null I return straight away, so a constant null pointer lets the compiler fold all of the front work out after inlining.

For the box I'll load centre and half straight into registers. `_mm_loadu_ps` on a `Vec3` would read four bytes past it, which could run off the end of an array at a page boundary. An 8-byte `_mm_loadl_epi64` of x and y, joined by `_mm_movelh_ps` with `_mm_load_ss` of z, reads exactly 12 bytes and leaves lane 3 at zero. Lane-wise add and subtract should round the same as the per-component `Vec3` operators, though I should confirm those operators are plain float arithmetic. Splatting uses `_mm_shuffle_ps`, which needs a constant immediate. A generic lambda taking `std::integral_constant` carries the lane index as a type, hence the `type_traits` include. The lambda parameters get renamed so they no longer shadow `lo` and `hi`. The registers `lo` and `hi` then serve directly as `boxMin` and `boxMax` for the face comparison.

The `*inside` update keeps its branchless select, so an outside sphere still stores back the old value. The remark about the corner extremes is worth expanding: they depend only on the frustum, so a caller's loop can hoist them out.

Tests should compare both functions against a straightforward scalar reference over many random spheres and boxes. They should cover radii that are negative, zero, -0 and NaN, a null and a non-null `inside`, and confirm that `*inside` keeps a preset value whenever the sphere is culled. Boxes that straddle a frustum edge should exercise `testCorners` true and false. A `Vec3` placed at the very end of an allocation would pin down the no-overread load.